The About button shows its box and then opens a fixed web address baked into the program. The project should not send users to an address it may not own. After the box, it should open the about page that ships beside the program, and open nothing when that page is missing.

Today show_about in the result commands shows the message box and then calls ui.open_url with the hard-coded kProductWebSite. I want it to take the path of a bundled about page instead, open that through path_text, and skip the open entirely when the path is empty. Finding that page means knowing where the executable lives. This file already has program_directory, which reads /proc/self/exe and returns an empty path on error, but it sits in the anonymous namespace. So I move it out and declare it in the header beside user_data_directory. That reuses the existing helper rather than adding a second lookup elsewhere.

The empty-path fallback carries through. If /proc/self/exe cannot be read, the about-page lookup probably yields an empty path, and show_about must then open nothing. MainWindow passes about_page_path(), whose definition in app/about_page.h still needs a look. It should confirm the file exists. A test should pin down that an empty path triggers no open_url call, and that a real path is opened as its text.